The main window class carries all the card commands itself: creating, copying, editing and deleting cards, the list's status, production-status and group menus, and the two note fields. This makes it large and hard to test in isolation. These commands should live in their own unit, owned by the window, with the same behaviour as today.

Today MainWindow::connectCardCommands builds the list popup menu and wires btNew, the miNew* actions, the status/prod/move menus and the note fields straight to MainWindow slots. applyWindowSettings calls UpdateNewButtonDefault as a window method after it restores the new-button default from settings. I want to move all of this into a QObject, CardCommandGroup. It takes the WindowContext, the UI, the card list and the card view in its constructor and connects itself there. The group should not reach back into CardListPanel. So when it needs the group list refreshed or filled, or a requery that keeps the position, it raises signals, and the window routes them in connectFrame.

The settings code then calls m_cardCommands->UpdateNewButtonDefault(). This works only if the group is built before applyWindowSettings runs. That ordering still needs a look. Every file that touches these commands needs the new header. The tests should keep their current assertions and reach the commands through window->cardCommands(): the archive group in the move menu, the status or group that is already set and raises no event, deletion with its prompt, copy and edit through the editor, and person notes.